When the settings store cannot be written, the settings dialog's OK and Apply buttons say nothing. The user believes the changes were kept when they were not. The user should be told with a plain information message ("Ett fel uppstod vid skrivning!") and the dialog should otherwise behave as before.

Today cmdOK_Click runs apply_settings_page for every page from 1 to kSettingsPageCount when editable(), and cmdApply_Click applies only the current tab. Neither one checks whether anything reached the store, so a failed write goes unnoticed. I'll wrap the page writes in modSorvinel.write_settings, which probably batches the writes and reports success. On failure I'll show kSettingsWriteError through platform::msg_box with vbOKOnly | vbInformation and the dialog's title, with the dialog as parent. The same wrapping is going into frmOptions1 and frmAvancerat, and the same message into the reward record and the lock dialog, so all of them report the failure the same way.

The failure is reported, not blocking. OK still sets closing_ and accepts, and Apply still repaints the main view, which matches the lock dialog's new behaviour of keeping the change for this run. The locked or view-only case skips the write and the message entirely. A test should put a folder where the store file belongs, press OK and Apply, and check for exactly one message with the right text, style and title, and that the dialog still closes on OK.